The serial port class can only talk to local serial devices. Users with equipment behind a network gateway can't reach it through the same port settings. A port name that denotes a network gateway should work through the existing open, close and exchange calls.

Right now the Windows implementation file defines SerialPort::open, close and exchange directly against the device handle. The POSIX file does the same with its descriptor. Every caller goes straight to the OS device code, so there is no point where a network port name could be told apart. I want the public open, close and exchange to stay as callers know them and become a thin dispatcher. The per-OS device code then moves to private openDevice, closeDevice and exchangeDevice, next to openNetwork and exchangeNetwork, which use a NetworkPort held by a unique_ptr. Renaming the per-OS functions keeps their bodies untouched, which is cheaper than threading a network branch through two OS files.

In this file the work is only the renames. Their behaviour, such as returning kNotOpen or kAborted when no handle is held, stays the same. The shared file that defines the dispatchers still needs to be written. isOpen has to account for the network side, so it moves out of line. The reply time-out for network ports gains kNetworkReplyAllowanceMs. Tests should check that an ordinary port name still reaches the device path with the same result codes, and that a network name never opens a device.